When a reordered list has a pending importance order and the user edits or adds a record, the order is written first. If that write fails, the edit or add still goes ahead. The reload that follows then silently throws away the order that could not be saved. A failed save should stop the edit or add, so the user keeps the unsaved order.

Today `saveImportancesWhenPending` calls `SaveImportances()` when `hasPendingImportances()` is true, and it ignores the result. `Edit()` takes the key and saves the order, then opens the editor and calls `Reload()`. `Add()` saves the order and then computes a new row importance from the current array before calling `addRecord`. If the save fails, the pending order is still only in the list. Reloading or adding discards it even though the user was told the write failed.

I'll make the helper return a bool: true when nothing is pending, otherwise whatever `SaveImportances()` reports. Both callers then return early when it is false. The failure is already reported by the save, so the callers add no message of their own. I considered skipping only the reload after a failed save, but the editor's save and the new row's importance both assume the order on disk matches the list, so stopping early is cleaner. The header declaration and its comment change to match. Derived panels such as the new `ImpedimentBrowse` inherit this behaviour. A test should make the importance write fail and check that neither editor nor add runs and the pending order remains.